The bar index that paint uses to find the rows of the visible days is thrown away and rebuilt from every valid row whenever the document's rows revision moves on. That revision moves on for any single row edit: a date typed into a cell, a row added or deleted, a row's end flagged for recalculation. In large documents every keystroke in a date cell therefore costs a full re-sort of both tables. Views should be able to update only the rows that actually changed, and fall back to a full rebuild only when the table order or the whole document changed.

Today the document offers readers one thing: RowsRevision, a counter bumped whenever a row's dates, position or validity change, when a row is added or deleted, or when its end is flagged for recalculation. TBarIndex compares that counter and, when it differs, runs Rebuild over every row of both tables, computing days and sorting. That is correct but wasteful. The counter says something changed. It does not say which row. The document should keep a per-row log next to the counter so the index can take out a row's old entry and put in the new one.

I plan to keep a TRowChangeLog in the document and expose it through RowChanges(). Each row-altering path except NewNode writes to it before mutating. CB_CheckValid notes the row up front, and if nothing a reader cares about changed it retracts that note. I also compare RecalcEndOf, because that flag picks the row's list in the index. SetRecalcEndOf and FlagTasksMeeting note the row only when the flag actually flips, so the log doesn't fill with no-ops. NewNode logs Added after the row exists, and DeleteNode logs Removing before the row is freed, because the reader needs the node while it is still valid. While the document is updating nothing is logged, since the end of the update bracket starts every reader over. NoteRowChanging returns 0 in that case, and the log entries are guarded the same way.

The other half is order. Rows() promises tree order, and sorting or moving rows changes that without touching dates, so a log of row changes can't cover it. The table already carries a StructureStamp that moves with any structural change, including adds and deletes. I want a RowOrderRevision per table that moves only for reorders. SyncRowOrder compares the stamp with the last known value and bumps the order revision unless the change is our own. So NewNode and DeleteNode first sync with ownChange false, to catch any reorder that came before. They then mutate, then sync with ownChange true, which absorbs their own stamp change. Readers call RowOrderRevision, which syncs lazily, so a sort done elsewhere still shows up. The members are mutable so the lazy sync works from a const accessor.

Overlap marks get their own counter, FOverlapMarksRevision, bumped on every set or clear in SetOverlappingNodes and SetNodeIsOverlapping. Views that depend on those marks can track them without treating them as row changes. Deleting a row doesn't bump it, as the header comment says.

On the index side, Rebuild now takes a non-const Document, attaches its reader to the log, and skips past anything already logged once the full build is done. The placement math moves into PlaceOf so a row's old place can be recomputed from its logged state, and Remove and Insert work on the sorted lists. Rows and Candidates lose their const Document parameter, so every caller needs a look.

Tests should pin down several cases. Editing a date moves only that row and Rows() matches a fresh rebuild. A CB_CheckValid pass that changes nothing leaves nothing in the log, but one that only changes RecalcEndOf does log the row. Adding and deleting rows leaves RowOrderRevision unchanged, while sorting a table bumps it. Changes made inside BeginUpdate/EndUpdate lead to a full rebuild. FlagTasksMeeting on an already-flagged task logs nothing new.